The layer events object reaches the engine through a one-method host interface. That interface comes with a factory declared in the header and defined in a separate engine source file, and the object also derives from a separate event-sink interface that only it implements. This is a lot of machinery for "run this block". It hides where a block actually goes and makes the tests build a fake host class. I want the layer events to take the engine's block runner directly, with the same run-or-hold-back behaviour and the same order for held-back blocks, and with less indirection to read and fake.

Today CLayerEvents owns a std::unique_ptr<ILayerEventsHost> made by CLayerEvents::NewEngineHost(*this). It also derives from ILayerEventSink and overrides OnLayerEvent. When a block arrives while the caret is in CLICK_WAIT, STOP or WAIT, it calls m_host->RunEventBlock(block). Under any other status the block is queued in m_heldBack, and RunHeldBack later runs the queued blocks through the same host call. The host's one job is to forward to CTavmere::RunEventBlock. The only sink seems to be this class, since CEngineServices exposes the sink as layerEvents and the event actions use it to reach the layer events.

I'll replace the host with a std::function<void(const CScriptBlock &)> alias, RunEventBlock, which the constructor takes by value and moves in. The engine member then becomes a lambda capturing this that calls RunEventBlock. I prefer this to keeping the interface with an inline host, because a single callback gives the same decoupling without a factory or a heap object. I'll drop the ILayerEventSink base, so OnLayerEvent is no longer virtual. For that to work, CEngineServices has to hold a CLayerEvents reference and declare the class rather than the sink, and the event-action code has to hold a CLayerEvents pointer and include its header rather than the sink header. Any other users of ILayerEventSink probably need a look, and the host definitions in CTavmereEvents.cpp need removing. The header now needs <functional> instead of <memory>.

One lifetime point matters. The lambda captures the engine's this, and the member lives inside the engine, so it can't outlive it. Late calls from sounds are already guarded by callbackWaits. The tests keep a recording object, now a plain struct held by unique_ptr in the rig, and pass a lambda over its raw pointer. They should still pin down which statuses run a block at once versus hold it back, that StartUpdate re-arms the first click and rollover, that frameActive is set by every event, and that RunHeldBack runs blocks in arrival order even when a run queues more.